When an organising request is refused or fails, the JSON error result carries only a Japanese message, such as "トピックが見つかりません" or the AI gateway's text. Callers cannot tell kinds of failure apart without matching that human wording, which is brittle and ties client logic to copy. Each error result should also carry a stable, machine-readable code naming the kind of failure: empty input, missing topic, too little to work on, too long, unreadable or unusable answer, timeout, or busy. The user-facing message should stay as it is.

Right now every refusal or failure from the organising tools (split, route, suggest, arrange, summarize, topicize, conclude, digest, check, report) comes back as an object with a single "error" field. The HTTP route tests compare against exactly that object. The gateway failures in ScriptedAsk::failing are built from a message alone, so the tools can only pass the text through. A client that wants to react differently to "busy" and "missing topic" has to parse Japanese prose.

I want every error object to carry a "code" beside "error", with the message text unchanged. Failures that the tools detect themselves, such as empty text, an unknown id, or too few children, can pick their code where they refuse. Failures from the model gateway need the code to travel with the failure, so the failing path should take a core::FailureCode alongside the message. Guessing the code back from the message would only move the string matching somewhere else. The values I need are empty_input, missing_topic, too_little, too_long, unreadable_answer, unusable_answer, timed_out and busy. They should be serialised as these snake_case strings. Some choices need care. Conclude on a missing id reports "下の階層にトピックがありません" with too_little, not missing_topic, because its message is about children. An empty report answer is unusable_answer.

Tests need updating across the board. The route cases in this file gain a code column. The unreadable suggest answer through the server expects unreadable_answer. The other checks still hold: no claude call is made, a non-object body still gets no answer, and the world file is still untouched.